Two benchmark programs each carry their own copy of the same console reporter. It records each benchmark's rate so the program can print the ratio at the end. The copies differ only in which counter they read: messages per second in one, bytes per second in the other. Keep a single shared version so the two cannot drift apart, and leave each program's output unchanged.

Today the tws decode benchmark defines a RateReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores the "items_per_second" counter of each iteration run under the run's function_name. The stream pipeline benchmark has a line-for-line copy that reads "bytes_per_second" instead. The only real difference is the counter name. A tidy-up of one copy would likely miss the other.

I plan to move the class into a shared header, rate_reporter.hpp, and have the constructor take the counter name. The decode program builds it with "items_per_second" and the pipeline with "bytes_per_second". I prefer this to a template parameter or two subclasses because the counter is plain runtime data. The public rates map keeps its name, so main's lookups of reporter.rates["decode"] and ["pipeline"] stay as they are. The new header must still keep the run_type == RT_Iteration filter so aggregate rows such as means do not overwrite the rates. It also needs its own includes for map, string and vector. Both files' includes probably need a look once the class moves out. A check should confirm that each program still prints the same rates and ratio as before.